The struct that carries a sound table together with the optional bytes of the sample list beside it is named TablePair. The name only says "two things" and hides what they are. In code that also deals with pairs of tables, such as merging, it reads as if it held two tables. The header that provides the sample list is also named after names, not the list. The type and the include should say what they hold, and the text form, its tests and both fuzzers should keep working as they do now.

Today TablePair holds a TableFile and a std::optional<std::string> sampleList, with a defaulted operator==. TableText, WriteTableText, DetailNames, ReadTableText (both the string_view and istream overloads), the internal Read, and the tool's export/import path (RequireOpens, ExportTable, ImportText) all take, return or build it. Two fuzz targets also build one and compare it. The confusion is only in the naming. The data is a table plus, where there is one, its sample list. "Pair" suggests two of the same kind, and the table-merge test that includes this header sits right beside code that really does deal with two tables.

I'll rename the struct to TableWithList. It states exactly what the struct holds, including that the list may be absent. Each member keeps its name and type, and I won't wrap anything in a type alias for the old name, because a leftover alias would keep the vague name alive. Along with this, the include of formats/sample_names.h becomes formats/sample_list.h, which is probably a header rename happening alongside. The project has to build with that header, and I need to check that no other file still includes the old path. Local variables named pair and the helper PairOf in the test can stay. They still read fine, and renaming them would only add churn.

Every user has to move at once: the header declarations, the definitions in the writer and reader, the export/import command, both fuzzers, and the text and merge tests. The behaviour must not change. The existing round-trip test already covers that, since it checks serialized bytes, the sample list and regenerated text against the original for awkward, empty and absent lists and for randomized tables. If that test passes unchanged apart from the type name, the rename is sound.